A number stored as a pseudo-denormal comes out as text with the wrong value. This is an 80-bit extended value with exponent 0 and the integer bit set, and only a file read from disk can hold one. The x87 unit reads it as the normal number with exponent 1, and that is the value the program computes with. The text form should show that same value, so an exported file tells the truth about what is stored.

NumberToText hands std::fabs(value) straight to std::to_chars in scientific form, with SignificantDigits - 1 digits after the point. to_chars decodes the 80-bit pattern on its own terms. When the exponent field is 0 it treats the value as subnormal, scaled by the minimum exponent, and so it ignores the set integer bit that the x87 hardware honours. The printed value is then not the one arithmetic sees.

I avoid doing arithmetic to normalise the value first, because I can't be sure the compiler or library keeps the x87 reading. Instead I copy the ten bytes out with memcpy and test them. If the exponent bytes are zero (byte 8 is 0 and the low 7 bits of byte 9 are 0) and the top bit of byte 7 is set, I make the exponent 1 and leave the sign and significand as they are. That gives the same number the unit uses. Every other pattern passes through unchanged, including true subnormals with the integer bit clear and zero itself. Because the sign bit is untouched, fabs still works as before.

A test should build a pseudo-denormal from a raw significand and pin its 15-digit text, for example 3.36215449008216E-4932. The smallest-subnormal case should keep giving its current output.